Updating, putting or restoring a profile is slow and memory-hungry when profiles are large. Profiles are blobs that can reach megabytes, and every write currently pulls the whole current content into memory just to copy it into the revision history before overwriting it. The database also uses small pages, so each large blob is stored as a long overflow chain. Writes should archive the previous content without holding an extra copy in the process, and newly created databases should store large blobs more efficiently. Behaviour seen by callers, including revision numbers and history, must not change.

Today UpdateProfile, PutProfile and RestoreRevision all call FindProfile, which fills in found.row, including the full content, and then pass found.row.content as oldContent into UpdateLocked. UpdateLocked binds that string as a blob into an INSERT OR REPLACE on revisions, along with id, oldRevision and the timestamp. So a profile of several megabytes is read out of SQLite into a std::string and then bound straight back in as a parameter, only to be written to another table. The old content is never looked at in C++; it only travels through.

The cleaner move is to let SQLite copy the row itself: INSERT OR REPLACE INTO revisions with a SELECT of id, revision and content from profiles WHERE id = ?1, taking ?2 as time_ms. Then UpdateLocked binds only id and now, and the oldContent parameter goes away, both in the definition and in the declaration in the Store class. Once no caller needs the current content, FindProfile should not load it either, so these three callers pass false for what is probably a new flag telling FindProfile to skip the content column. Whether other callers of FindProfile still get content by default needs a look when I add that parameter. I keep oldRevision in the signature since the rest of UpdateLocked probably uses it to work out the next revision; only the archiving insert stops using it and reads revision from the row instead.

Correctness depends on the SELECT reading the same row FindProfile found. All three callers run inside a Transaction on the writer connection, and the archiving insert runs before the profiles row is overwritten, so the selected revision and content are still the pre-update values and match found.row.revision. If the row were somehow missing, the INSERT … SELECT would insert nothing and still report success rather than fail, but FindProfile has just located it in the same transaction, so that should not happen. In RestoreRevision, ReadRevision still loads the target content into memory first; that copy is needed because it becomes the new current content. The already-current short circuit still happens before any of this.

Separately, I add PRAGMA page_size=16384 to the connection setup, ahead of the journal_mode=WAL pragma. With larger pages a megabyte blob spans far fewer overflow pages. This only affects a database file that is being created; an existing file keeps its page size, and once WAL is active the size cannot be changed that way, which is why the page size pragma has to come first. I note that limitation in a comment so nobody expects existing stores to change.

An alternative would be streaming the old blob through sqlite3_blob_open, but that still moves bytes through the process and adds code; the single INSERT … SELECT is shorter and keeps everything in SQLite. The existing trim statement after the insert stays as it is.

Tests should pin down that after UpdateProfile, PutProfile on an existing name, and RestoreRevision, the revisions table holds the previous revision number with exactly the previous content and a current timestamp, and that the returned new revision is unchanged from current behaviour. A test with a multi-megabyte profile should round-trip through update and restore, and one should check that restoring the current revision remains a no-op. A fresh database should report a page_size of 16384.